The FITS writing code pulls in the main window's application header just to get the program title for the LUMFORGE signature and EXTNAME comment. That ties a file-format module to the Qt user interface. The file writer should get that title without any UI dependency, and the text it writes must stay the same.

Today the FITS writer includes windows/main/Application.h and calls ApplicationTitle().toStdString() in two places. One is the LUMFORGE keyword written with the signature comment. The other is the EXTNAME comment in the byte-image extension. ApplicationTitle builds "Corvanta Lumenforge " plus GetProgramVersion() as a QString. That string is only converted straight back to std::string here, so the Qt layer is a pointless detour and an unwanted dependency of a classlib-level format module.

I'll move the title into support/Utils, beside GetProgramVersion, as a plain std::string ProgramTitle(). ApplicationTitle then wraps it with QString::fromStdString, so the window and the files share one definition and can't drift apart. The format code includes support/Utils.h instead of the Application header. I could have kept a local concatenation in the writer, but that would duplicate the name. A test should pin that the LUMFORGE value and the EXTNAME comment still equal "Corvanta Lumenforge " plus the version, including the " beta" suffix in a pre-release build. I should also check whether anything else in this file still relies on the removed include.